The writer thread treats the last drain of a run, when it writes every pending byte before closing, as if those bytes were due for the flush bound. They are therefore written as urgent and must not wait for the device, which probably means they skip writes past the page cache. A run that is allowed to write directly should write its closing bytes the same way and report honestly how much went past the cache.

Right now writePass takes a single flag, fFinal, and uses it for two things. It means "write every pending byte, not only whole chunks," and it is also passed to writer.setDue, which makes the writer not wait for the device. There are three callers. The regular pass in run() uses false. The pass made when oldestWaitMs() reaches FLUSH_DUE_MS uses true. The closing pass after the loop also uses true. So the closing drain inherits the urgency of a flush for the bound even though nothing requires it to be urgent.

The two meanings are independent, so I am separating them: writePass(fFinal, fDue, pfWrote). The regular pass becomes (false, false). The flush-due pass becomes (true, true), which keeps its current behaviour. The closing pass becomes (true, false), so it still writes every byte but is not marked due. I am not adding logic inside writePass that infers due from the caller. Only run() knows why it is writing, and two explicit booleans at each call site keep the reason visible. The header comment needs to describe both flags.

To test this, counting direct segments is not enough, because a segment counts as direct even if all of its bytes went through the cache. A byte counter in SegmentWriter, bumped where staged data is written directly, lets the durability test check that a direct run writes some bytes directly. A busy disk can still send part of the run buffered, so the check should be "more than zero," not "all." The test should run unpaced so that whole chunks occur. Where TMPDIR refuses O_DIRECT, the direct case should skip instead of silently passing as buffered.